When part of the map is repainted after a change, thin lines passing through the repainted area sometimes don't line up with the parts drawn earlier outside it. The result is visible seams: a pixel or two of jog, gaps or doubled pixels along the edge of each damaged rectangle. This gets worse as the map is edited, because the damage rectangles pile up. A line should look exactly the same whether it was drawn whole or repainted piece by piece, on ordinary and high-density screens alike.

Right now `SurfaceWidget` keeps a `QImage` and draws into it two ways. `drawlines` paints newly added lines with a `QPainter` and a cosmetic pen, with no clip. `redrawchanged` repaints each damaged rectangle: it sets a clip rect, fills it with the back colour, then draws every visible line whose `box` overlaps that rectangle. The trouble is that the raster engine doesn't promise to hit the same pixels for a clipped line as for an unclipped one. So a line repainted inside a damage rectangle can step differently from the copy left outside it, and the seam shows at the rectangle's edge.

Tuning the `QPainter` calls won't fix this, because the clipping behaviour is internal to Qt. We already have our own `Raster` with a `line` routine that counts pixels in fixed steps from the start point. I'll render through that instead. I'll also adjust `Raster::line` so that a clipped run reaches one step past each end of the cut, which lets each pixel's own place decide whether it is drawn. Far-out endpoints get cut first to a box sized from the image, not from the clip, so every clip starts from the same segment. A small helper wraps the image bits as a `Raster`, using `bytesPerLine / 4` as the stride. Another helper draws one `Shown`. Because that helper lives in the anonymous namespace, `Shown` has to become public in the header.

`QPainter` used to handle the device pixel ratio for us; `Raster` works in device pixels. So each line's endpoints get scaled by `image_.devicePixelRatio()`. Each damaged rectangle, which is in logical units, is scaled and then widened with `toAlignedRect` to whole device pixels. The clip takes an exclusive right and bottom, so I pass left plus width and top plus height. With a fractional ratio, the widened rectangle can spill a pixel into a neighbour. That is harmless only because every line now lands on identical pixels whichever rectangle draws it. The cull test still uses the logical `box` against the logical area, which stays as it is. I'm relying on `image_` being a 32-bit ARGB-style format with the layout `Argb` expects. That still needs a look where the image is created.

The pen-caching logic goes away, since each call takes its colour directly through `argb`.

For tests, at the `Raster` level: draw a line whole, then redraw it into a fresh raster in several adjoining clips, and check the pixels match exactly, including dashed lines with a phase and endpoints far outside the image. At the widget level: do the same comparison between a full redraw and a damaged-rectangle redraw, at ratio 1 and at a non-integer ratio.